The headless command passes each cleaning setting to its run one setter at a time: standard clean-up, strict, OCR, blank text, standard options, rename. It should hand over one bundle of options instead. That keeps the command's behaviour tied to its own flags, not the window's switches, and stops new settings being missed.

Today main builds a HeadlessRun and calls setStandardCleanup, setStrict, setImageText, setStandardOptions and setRename from separate fields of Request. Each of those only forwards to the QML handler, and the run starts the job by sending it an "openFolder" message. So every new cleaning setting means a new Request field, a new forwarder and a new call here, and any one missed would fall back to whatever the handler holds. I'm moving those fields into a FileAnonymizer::Options inside Request and passing it with a single setOptions call. HeadlessRun will drive the job controller directly instead of the handler.

The UID key and the link file stay separate, because the command reads and opens them itself. setUidKey is still called only when a key is given, and setShard stays. The argument parser has to fill request.options, and the parser test should read back standard, strict, blank, rename, ocr and the option set from the options struct.